The report records now copy every text they hold into strings of their own, even though the text already lives in the line it was read from. The records should point into that text and stop making those copies. The code that prints a server's state still has to build and return the same text as before.

ServerStateText builds one piece for each member state, of the form host plus ": " plus state, or the state alone when NamesHosts says no. It then adds the status error when there is one, and one piece for each vendor, vendor name plus " " plus state. The pieces are joined with operator+ on the fields. Once the record fields become views that do not own their bytes, there is no operator+ between two views. Member.Host + ": " then no longer compiles, and the ternary has no common string type. Wrapping each field in std::string restores the concatenation and gives both branches the same type, so the output stays identical. StatusError is passed to AddPiece directly. Whether AddPiece accepts a view still needs a look.

I could widen AddPiece to take views and append pieces one at a time. That would change its contract for every caller. An explicit copy is local, and since this text is built to be returned, the copy is cheap and harmless. The Describe function and other consumers need the same treatment. A test should check the exact output for a server that names its hosts, one that does not, one with an empty StatusError, and vendor lines.